Share chips in the map panel misbehave in two ways. When a chip is narrow, the service name gets squeezed or cut down to make room for the status line, even though the name is what tells chips apart. The name should keep its room first, and the status line should be shortened or dropped. Also, when a share is republished, for example paused or resumed, its chip should update in place. Its name and its spoken hint ("Pauses sharing" / "Resumes sharing") must follow the new state, so screen-reader users are not told the opposite action.

Today `ShareChip` sets its accessible description once, in the constructor, from `editing_` and `row_.service.enabled`. `refresh()` recomputes `status_` but never touches the description, and there is no way to hand the chip a new row. Any change in sharing state after construction therefore leaves the spoken hint stale. A chip that has just been paused still says "Pauses sharing".

The painting has a related problem. `paintEvent` sizes the status line first, as the smaller of its natural advance and `right - x`. It then gives the name whatever room is left after that width and a spacing. The comment claims the name wins the room, but the code does the reverse: a long status line can elide the name to nothing. The whole calculation is also local to `paintEvent`, so nothing outside painting can tell what text actually appears.

I'll move the description into `refresh()`, so every refresh brings it in line with `editing_` and `enabled`. I'll also add a `setRow(OutgoingService)` that stores the row, resets the text to the service name and calls `refresh()`. It refreshes unconditionally even if the row compares equal, because the description depends on the sharing state and refreshing is cheap. A sibling incoming row in another file compares a "look" string before rebuilding. I considered copying that, but a chip has no children to tear down, so an early-out would only save a repaint.

For layout I'll pull the text decisions into a `shown()` method returning a small `Shown` struct with the name and status as drawn. The name is elided against the full room from `left` to `right`. The status only gets the space after the elided name plus spacing, and only if that point is still left of `right`; otherwise it is left out entirely. `paintEvent` then just draws `texts.name` and, if present, `texts.status`, advancing `x` by the name's measured width. Keeping the math in one const method gives tests and the panel a single source of truth. Rebuilding it in a test would drift from the painting.

Edge cases include a width smaller than padding plus mark. There I clamp the name room at zero, so eliding yields an empty or ellipsis-only name and no status. An empty `status_` in editing mode must also produce no status text. `shown()` computes `left` from `padding`, `editMarkSize` or `markWidth`, and `spacing`. I need to check that this matches where `paintEvent` places `x` in both modes, or the measured and drawn positions disagree. The header needs `setRow`, `Shown`, `shown()` and an `editing()` accessor. The map panel probably should call `setRow` on existing chips rather than recreate them; that call site still needs a look.

Tests should pin several things. A chip constructed enabled and then given a disabled row via `setRow` reports "Resumes sharing", and the reverse holds too. In editing mode the description is the options hint regardless of state. At a narrow width, `shown().name` is the full name, or elided only when the name alone overflows, while `shown().status` is cut or empty. At a comfortable width both appear unchanged. `setRow` also updates `text()` when the name changes.